Today there is no way to ask whether the rig's memories still match the table without loading them over the rows. The only alternative is to write every checked channel, which overwrites anything changed on the rig itself. I want two things. First, a compare of the checked rows against the rig that stores nothing, marks the rows that differ and names the differing fields or the silent channels. Second, a write of only the checked rows the rig does not already hold, with the backup covering exactly those. The command line needs the same: a diff verb and a changed-only write.

At present the header's Run enum knows Load, Save, Clear and Click, and the only ways to learn what the rig holds are a full load into the table or the read-back after a write. The read-back produces VerifyDifference lines for what was just written. Nothing remembers what the rig held once a transfer ends, so a save has no basis for skipping rows. It writes every checked row and backs up all of them.

I will keep a per-channel record of what the program last saw in the selected rig. That is an array of 100 optional HeldChannel entries behind its own mutex, tagged with a key for the rig, the port and the CI-V address. When the key changes the record is stale and RigHolds has to answer nullopt. Every source that shows the rig's content feeds it through NoteHeld: a load, a compare, a backup and the read-back. A write or clear feeds it through NoteWrite, which takes the Exchange outcome and the row and records the row as held only when the rig confirmed it. The SaveChannels and ClearChannels loops in compare.cpp's sibling file gain those NoteWrite calls, and the read-back notes Channel and Empty answers.

The compare gets a new Run::Compare so the existing interlock refuses overlapping commands. It reads the checked channels the way the read-back does and writes nothing into the table. I considered reusing VerifyDifference strings, but the command line wants structured rows: the channel, a noAnswer flag, the differing field names, the rig's side and the table's freq, mode and name. That is the Compared struct. Differences go through RowDifferences in verify.h, so the read-back's rules carry over: the frequency compared to the model's step, the mode as the rig keeps it, and the name only where the model stores one. CompareLine gives the human form, and OnCompared lets the command line take the rows instead of the message box. LastComparison is kept in channel order for the exit code.

SaveChangedToRig picks the checked rows whose recorded holding differs from the row. A row never seen counts as changed, because an unknown must not be skipped. The backup covers exactly those rows. Some edge cases need care. A row emptied in the table against a rig channel that is already empty is no change. On models that refuse empty rows, the usual refusal still applies. A channel edited on the rig after the compare, but not in the table, must not be written, because what was last seen already matches the row.

The test loads five channels and edits four in the table: one frequency, one mode, one emptied and one the rig lacks. It then compares, expects exactly those four to differ and no noAnswer, and checks the Differs colour on a changed row and Window on the unchanged one. Next it alters the unchanged channel in the simulator and runs the changed-only save. It asserts that this channel keeps its alteration while a+1 and a+4 land, and it allows for models that refuse empty rows.